Only the command-line render path supplies a runtime directory when the session has none (cron, ssh, containers); the desktop program started that way still has Qt warn on stderr. The render path also trusts any existing /tmp/runtime-<uid>, even if it is a link, belongs to someone else, or is open to others. Both programs should get a private, verified runtime directory.

In createApplication, before the QGuiApplication is built, the code checks whether XDG_RUNTIME_DIR is unset. If so, it makes "/tmp/runtime-" plus the uid with mkdir mode 0700, accepts EEXIST, and checks only that the directory is writable before setting the variable without overwriting. An existing entry is used as it is. It may be a symlink, owned by another user, or left with a loose mode. The desktop main has no such step, so it still gets Qt's warning. I will move the logic into AppPaths with a base directory that defaults to "/tmp", and call it from both main and createApplication. Tests can then point it at a temp dir, and the POSIX includes leave this file.

An empty XDG_RUNTIME_DIR should count as unset. After mkdir I lstat rather than stat, so a link is never followed. I require a directory owned by getuid, tighten any group or other bits to 0700, and check read, write and search access. On any failure it returns empty and leaves the variable unset. The test should pin down five things: an inherited value is kept and nothing is created, a fresh directory gets mode 0700 and is named in the variable, a directory opened to 0777 is closed again, a planted symlink yields empty with the variable unset, and the environment is restored afterwards.